Some front ends write a section's rebar pattern block even when the section has "No rebar" or "Rebar Arrangement Same As Section Above". Today the reader stops after that line, so the leftover "Rebar in circle" or "Rebar in noncircular pattern" block is taken as the next part of the input, and the file is misread or rejected. Such files should load. The extra block should be read and ignored. A same-as-above section must keep the bars of the section above, a no-rebar section must end up with no bars, and placeholder values in an unused block must not trigger rebar circle errors.

Today ReadRebar reads the continuation line and branches. On "No rebar" it sets RebarNone, clears RebarPattern and NumBars, and returns. On the same-as-above line it first refuses the case where there is no section above, then copies the pattern, yield strength and the other rebar fields from Sec(s - 1) and returns. Only for its own arrangement does it go on to read the pattern line and the circle or noncircular data. So when a front end still writes a pattern block after either of the first two lines, nothing reads it. The next reader meets "Rebar in circle" or its numbers where it expects something else, and the whole file fails or is parsed out of step.

I want the pattern block to be optional after those two lines. I can't require it, because existing files don't write it. So I need to look at the next record without consuming it. I'll add PeekRecord next to TryReadRecord: it saves In.Next, tries a read, and restores the position. If the peeked record is exactly one of the two pattern option lines, I read the block. Otherwise I leave the input alone. Since only those two exact strings trigger the read, the "unrecognized command" path can't be reached from here. Anything else is left for the following reader, as now.

To avoid two copies of the parsing, I'll move the pattern reading out of ReadRebar into a helper, ReadRebarPattern(s, used), and name the two option strings once so the peek and the parser can't drift apart. The own-arrangement path calls it with used true and behaves as before. The catch is the placement checks. The circle branch refuses positions outside 1..MaxBars, bars per position other than 1, 2 or 3, and a non-positive bar diameter, cover or circle radius. A front end filling a dummy block with zeros, as in the same-as-above case, would trip the first of these for bars that will never be built. So with used false the circle branch stops right after reading its values. The noncircular branch keeps its CountWithin on the bar count even when unused, because that count bounds the writes into the bar arrays.

The values from an unused block land in the section's fields, so order matters. For same-as-above I read the block after the no-section-above check and before the copy, so the copy from the section above overwrites them. I also return early if reading the block failed. For "No rebar" I read the block and then reset RebarPattern to none and BarCount1, BarCount2 and NumBars to zero. I'm resetting the two circle counts as well as NumBars because the block may have set them. The yield strength and modulus from such a block stay in the fields. That probably doesn't matter with no bars, but it's worth a look.

Edge cases: a block cut short by the end of the file still reports the end-of-input error through the usual readers. A same-as-above section that is the first section still gets its existing error before any peeking happens. Files without the extra block peek, see a non-matching record, and read exactly as before.

The test should build three shaft sections. The first has its own circle of 8 positions, 1 bar, cover 3.0 and yield 60000. The second is same-as-above followed by a circle block with yield 75000, modulus 29000000 and zeros for the rest. The third is "No rebar" followed by a one-bar noncircular block. The file must load with three sections. Section 2 must report RebarSameAsAbove with BarCount1 8, yield 60000 and cover 3.0, which also proves the zeros raised no circle error. Section 3 must have no bars and pattern none, and its SectionBottom must be 30.0 to show the input stayed in step after the skipped block.